The fault tests for the sandbox gateway repeat the same block in two places. Both the malformed-categories test and the material-search fault test build the same taobao.taobaoke.items.get request by hand and check that its answer parses. Both also inline the same "body still contains the marker but is not well-formed XML" check. This duplication makes the intent harder to read and lets the two copies drift apart. I want each test to state plainly what it checks: the named method's answer is broken, and the item method's answer stays whole. The behaviour under test should not change.

Right now both fault tests do their checking inline. MalformedGatewayAnswerIsNotWellFormedXml fetches item categories under a fault. It then checks that the body contains "<item_cat>" and that pugi's load_string fails on it. After that it builds a full items.get parameter list with fields num_iid, keyword "包" and nick "n", signs it, fetches it, and expects a taobaoke_items_get_response child. GatewayFaultsCanNameTheMaterialSearch does the same against "<map_data>" and then repeats the identical items.get request word for word. The only thing that differs between the two copies of the malformed check is the marker string.

I'll pull both pieces into file-level helpers placed just above the first test that uses them. One helper takes the sandbox and returns whether the item method's answer has the taobaoke_items_get_response element. It returns a bool rather than asserting inside, so each call site keeps its own EXPECT_TRUE and a failure still points at the test that broke. The other helper takes the body and the marker and runs the two EXPECTs itself. It is fine for that one to assert internally, because a failure from it still reports through gtest in the calling test. I could have written a fixture class instead, but each test already owns its RunningSandbox and sets its own faults, so plain free functions fit better. I'm keeping the status check in the categories test, and the "&__fault=empty" check in the material test, at their call sites, since those checks belong to one test each.

There is one edge to watch. The item check has to run after the fault is set for the other method, and in the same sandbox, because it shows that a fault aimed at one method leaves the others alone. So the helper must use the caller's sandbox and never start its own. The parameters stay byte-for-byte the same, including the UTF-8 keyword, so the signed target doesn't change.

Related work elsewhere in the same cleanup moves the hiding of the shop popup menu out of the individual test cleanups and into the shared window teardown. That is outside this file. Here, the tests should still pin down the same things as before: the faulted answer keeps its marker yet fails to parse, the unrelated item method still answers whole, and the empty fault on the material search gives an empty body.